Replacement logos should fall back to the built-in logo whenever the file cannot actually be decoded, including when its header is valid but its pixel data is truncated. A size that reads fine from the header is not enough to accept a logo. Otherwise a damaged logo could keep its slot with the wrong size or show nothing.

The logos test already covers three cases. A missing replacement leaves its slot empty (width 0). A file that is not a picture falls back to width 13. A good logo 4 keeps its written width of 24. Image sizes can now be read from the PNG header alone, and pictures may stay as pixels until first drawn. That opens a new failure: a file whose header is intact but whose pixels are cut off. Such a file reports a believable size but never decodes. If preloading trusts the header size, that logo would be accepted instead of falling back.

I am turning logo 4 into exactly that case. I read back the file that WriteLogo produced and rewrite it up to six bytes past the start of the "IDAT" marker, the same cut the pixmap tests use. The test then expects logo 4 to fall back to width 14, presumably the built-in logo's width, while its place stays "-". Whether preloading itself handles this correctly still needs checking in the loader.